The skin-window collection tests and the skin UI collection tests each carry their own copy of the same row skin: a red widget, the items of collection "c", and a blue widget. Keep one shared definition so the two suites cannot drift apart and later tests can reuse it.

Right now this window test file defines a file-local kRowSkin. The collection-items test file defines the same string under the same name. It is the same 60 × 24 skin with "c.count" exposed, a ROW with spacing and margin 2, "first" at width 10, the collection "c" at count 0 with a green "item" 4 wide and a cyan "item.tail" 2 wide, and "last" at width 10. Both suites hard-code positions that follow from these sizes, so if someone edits one copy and not the other, the expectations quietly stop agreeing.

I'll put a single definition in the SkinUITest namespace of the shared collection fixture header. It will be an inline const char* const, so that each file including the header does not get a separate definition. I'm calling it kCollectionRowSkin, not kRowSkin, because other row skins may live in those namespaces.

This test, TheWindowAfterTheCountWentFromZeroToThreeToTwo, then loads SkinUITest::kCollectionRowSkin. It doesn't live in that namespace, so the name needs the qualifier. I'll keep the markup byte for byte the same, so every pixel and position expectation stays as it is and the tests need no new assertions.

In the other file, the local recording open list probably moves out to its own header as well. The include and the Build call there suggest that, and it still needs a look.